When stepping through the entries found in a scanned file, the window shows an entry's size but says nothing about what the entry holds. It also doesn't say whether the size its RIFF header claims matches the bytes actually cut out. Users want to see the form, the audio format and any size mismatch on hover, so damaged or padded entries stand out.

Today the entry size field only shows the byte count of the current entry. Entries are cut at tags, not at the size their RIFF header claims, so the two can differ. Nothing in the window reveals that, or what kind of RIFF entry it is. I want to read the first bytes of the current entry when it loads and build a tooltip from them. It goes on the entry's group and its fields, including txtEntrysize. It shows the form, for WAVE the format (name, channels, sample rate, bits), and both sizes with their difference. Parsing must stay within the bytes given and never trust size fields: a chunk's body is cut to what is present. WAVE_FORMAT_EXTENSIBLE needs its real tag from the sub-format. Odd form bytes and non-UTF-8 titles need cleaning before display.

The scan test already has an entry of size1 bytes whose header claims 300 bytes less. So I pin the full German tooltip text there. That covers "Form: WAVE", "Format: PCM, 1 Kanal, 11.025 Hz, 16 Bit", and the size line "laut Kopf … Byte, Eintrag … Byte (300 Byte mehr)". The sizes go through QLocale so the separators match.